The manual MV step buttons look clickable in manual mode even when a click can do nothing, because no manual MV has been read since the switch into manual mode. The buttons should show when a step is possible, so the operator is not left clicking buttons that silently do nothing.

Today refreshOneChannel shows the Manuval buttons whenever the channel is in manual mode and leaves them enabled. The step logic sits inside Manuval_Click. It starts from item 47, or in manual mode falls back to the MV the controller reports, and it returns early when the value, the limits (items 32 and 33) or the model word are missing. That fallback can jump the output, since the reported MV is not the held manual MV. So I am narrowing the start to item 47 read in manual mode. Once narrowed, a button can look live but do nothing.

I am moving the computation into a const manualStep(ch, step) that returns an optional value. Manuval_Click writes its result, and the display asks manualStep(ch, 0) whether any step exists, then greys the buttons when it does not. The display and the click then share one rule instead of repeating the checks. I only call setEnabled when the state changes, to avoid needless repaints on each refresh. Tests should pin down that a click writes nothing in automatic mode, with the manual MV unread, or with a limit unread, and that a click steps from item 47, not from the MV.